The headless test harness cannot yet exercise several new game behaviours. Tests need a way to keep the player's own files (settings.ini and read-lines.txt) in a chosen directory, to turn the mouse wheel, and to check the volume last set on a sound effect. Without these, those behaviours cannot be traced or tested headlessly.

The headless header declares the test kit's controls. It can choose headless mode, set the data root and start time, and schedule events such as key, focus, close and quit. It reports whether music is playing and at what volume, but it says nothing about per-effect volume. The kit now keeps player files through KitKeptFile paths and reads a mouse wheel, so the header has to expose both. I'm adding KeepPlayerFiles(directory), where "" keeps nothing and is the default. I'm also adding a MouseWheel event whose `a` is the notch count, positive meaning up. Last comes SoundVolume(handle), which returns -1 for an unknown handle.

The effect volume has to be remembered where it is clamped in SetSoundVolume, so the value reported is 0..255 rather than whatever the caller passed. Reset must clear the kept paths so no test leaks files into the next. The runner needs a flag and a "wheel" verb that map onto these. Tests should check that downward notches arrive as negative values, and that reads find no file when nothing is kept.